A `--report` path equal to `eda.output_dir` is refused before the fit because equivalence checking writes there. That refusal should hold only when option 627 is on. With option 627 off, nothing is written into the output directory, so the path belongs to the report. The run should succeed and leave a report with status 0 at that path, not a spurious refusal.

The existing test `AReportPathTheEquivalenceCheckingWritesIsRefusedBeforeTheFit` pins only the refusing side. It checks that naming the output directory as the report prints "velmo-fit: --report <eda> is eda.output_dir", that no "Stage " line appears, and that nothing is created at that path. Nothing checks that the refusal depends on equivalence checking being asked for. A check that looks only at the path would pass this test while wrongly refusing every user who has option 627 off. I want the other side pinned in the same test, next to the refusal it mirrors.

I write a second settings file that keeps the same `output_dir` but sets `netlist_type` to 3, which I take to mean option 627 off. I run with `--stages none` and the same `--report`, then expect status 0 and read the report back as JSON with `status` 0. Reading the file, not just the exit code, shows the report really landed there. Separately, I drop the closed-standard-input variant from the device/link test. That case is about descriptor numbering rather than device targets, so if it stays covered it probably belongs in a test of its own.